The editor's pictures (the icon sheet and the four frame strips) are painted in whatever pixel format they were loaded in. That makes the window convert them again on every repaint. They should be held in a format the window can draw directly, so that editor repaints stay cheap.

Today the EditorView constructor builds icons_, palettePicture_, bottomStrip_, rightStrip_ and topStrip_ straight from a path, so each one keeps the pixel format of the file it came from. Qt then converts that format each time the picture is drawn. By contrast, chosenSprite_ is already created as Format_RGB32, which is probably why it is not a problem. The fix is to convert each picture once, when it loads. I will add a shared helper, InDisplayFormat, next to WithMagentaTransparent. It gives RGB32 for opaque pictures and premultiplied ARGB for pictures with an alpha channel.

Forcing RGB32 everywhere is not an option, because it would lose transparency in any strip or icon sheet that has it. The helper returns a null image unchanged, so a missing resource still behaves as it did before. The members probably stay QImage, since each one is now constructed from a QImage. A test should check three things: an opaque picture comes out RGB32, a picture with alpha comes out ARGB32_Premultiplied with its pixels intact, and a null input stays null.